When a router holds an mtd value that is not an address range, for example a truncated "0x90010090,", the compare output treats it as if nothing were there. The table shows a dash, the JSON gives null, and the restore section never says that this value cannot be put back. The repair section also does not say when mtd2 and mtd3 are deliberately left out. Owners need to see exactly what the router held, and what a restore cannot undo, in both the text and the --json output. Otherwise they may trust a way back that is incomplete.

Today the comparison table fills the router column with RangeOrDash(partition.router). A partition whose value was read but could not be parsed has no bounds, so it prints "-", just like a partition the router never set. The JSON does the same through BoundsJson, which yields null. ComparisonText appends only the repair and restore command lines. Anything the comparison knows about values it cannot restore, or about partitions the repair skips, never reaches the user. AddComparisonJson's "router" object lists only the parsed partitions and notes.

The comparison side now carries the raw text: partition.routerText, environment.unreadable, comparison.repairNote and comparison.restoreUnreadable. This file only has to present them. In the table I want a small helper, RouterSide. It prints the unreadable text quoted and capped, using QuotedShort with 40, so that an odd value cannot run on across the row. When there is no raw text, it falls back to the range or a dash. I still need to check how Padded behaves when the quoted text is wider than the range column. The table should stay readable in that case, even if it is not perfectly aligned. In the JSON I put the escaped text where the bounds object would stand, instead of adding a parallel field. Consumers already read "router" per partition, and a string there is unambiguous next to an object or null. Escaping matters because the text came off the wire and may hold bytes that do not belong in JSON or a terminal.

For the explanations, I write one function, ExplanationLines. It takes a vector of lines and emits each non-empty one with a newline. That lets me pass {comparison.repairNote} directly: an empty note adds nothing, with no special case in ComparisonText. The restore list can go through the same function. A separate RestoreLines, which joins the restore commands and the unreadable lines, is worth exposing in the header. The router command's applied output prints the restore block too, and it should say the same thing there instead of building its own copy.

In the JSON, "router" gains an "unreadable" array of name and escaped value pairs, so the raw reading is complete even without looking at the comparison. I add "repair_note" as null when empty, matching how other absent values are given with OrNull. I add "restore_unreadable" as an array that is always present, possibly empty. "repair" and "restore" keep holding only commands, so anything that pipes them into a console still gets pure setenv lines. The explanations sit beside them, not inside them. The header comment for AddComparisonJson and ComparisonText has to list the new members and the repair note line.

Edge cases: a partition that is both unreadable and Extra should still show its text in the table. RouterSide checks routerText first, so it does. A partition with neither bounds nor text still shows "-". If restoreUnreadable holds empty strings, they are skipped rather than producing blank lines between sections.

The tests should pin the corrupted ADAM2 sample. The mtd1 row must read "0x90010090," in quotes with status unreadable. The restore section must end with the line saying mtd1 held that value, which cannot be typed back exactly. In the JSON, the mtd1 router field must equal the plain escaped string rather than null. A case with a repair note should show it right after the repair commands and before the empty line and "Restore:".